Custodians who use OpenPGP (for example with gpg) cannot receive their share today. Shares can only be sealed as a sealed share or as an age file. A share should also be sealable as an armored OpenPGP message to a custodian's certificate, so that they can open it with the tools they already use.

vantiro_share_seal currently takes a form, the root, split, threshold and record, and a 32-byte X25519 recipient. It dispatches to the sealed-share or age maker. An OpenPGP share needs more than a raw key: the certificate's encryption subkey plus its identity. So I'm giving the seal call an extra const openpgp_cert* parameter placed just after recipient, rather than overloading the 32-byte key. The sealed and age forms ignore it, and callers that have no certificate pass nullptr. The CLI's seal_records will pass &to->cert[i].

In this test file, both calls to vantiro_share_seal, the age seal in the Texts fixture and the one expected to fail with an all-zero key, only need nullptr inserted before the output buffer. Their behaviour should not change. Passing null for the age form is itself worth pinning down. The all-zero recipient should still give -1. Tests for the OpenPGP form itself, such as a refused certificate or an output buffer that is too small, probably belong alongside vantiro_openpgp_share_make.